Every login with a token checks it against the token file by walking the whole list and comparing against every line. That is fine for a few tokens, but with lists in the hundreds of thousands each login costs milliseconds, and a burst of logins stalls the host. Lookups should take about the same time however long the list is. Accepting and refusing must not change: only exact whole lines match, and case, trailing characters and prefixes are still refused. Which tokens share internal storage should not be predictable from outside the process.

Today `CTokenList` keeps the raw lines in `m_tokens`, and `Accepts` runs `ConstantTimeEqual` against every one of them, OR-ing the results. The cost is linear in the list and in the token lengths on every call, and that linear scan is the whole problem. A plain `std::unordered_set<std::string>` would fix the cost, but its standard hash is not keyed, so someone outside could work out which tokens land in the same bucket. A sorted list with binary search has a similar drawback, because how far each comparison gets depends on the contents.

Instead I store a digest of each token: two SipHash-2-4 values under two independent 128-bit keys, filled from `std::random_device` when the list is built. Each 64-bit word is made from two draws, shifted and XOR-ed. This gives a 128-bit `CDigest`, so two different tokens sharing a digest is not a practical concern, and the digest itself can feed the set's hash directly. The constructor now takes the lines by const reference, hashes each one and reserves up front. `Accepts` becomes one `Digest` and one `contains`. The raw strings are no longer kept after construction. `Load` just passes its vector through.

The header needs a look: `m_keys`, the `m_digests` set with a hasher for `CDigest`, the new constructor signature, and `Size()`, which probably now counts digests, so duplicate lines in a file would collapse into one entry. The `SipHash24` function and its header are new too. The tests should check SipHash against the published vectors (the 15-byte message and the empty one), keep the existing whole-line cases, and load 200,000 distinct tokens. Across 20,000 lookups, exactly the real lines should be accepted, lines with a character added or the first character dropped should be refused, and the run should finish well inside the timeout.